The default pack names built from a business segment name use an underscore before the suffix, giving names like SALES_PATH, SALES_FG and SALES_TS. The wanted names have no separator: SALESPATH, SALESFG, SALESTS. The naming has to match in three places: the default pack names that option records fall back on, the packs the sample repository creates, and the updated option values the sample's second system holds. If they disagree, a segment's default pack no longer names a pack the enterprise actually has. The sample-repository tests should expect the new names.

The sample-repository tests check pack names in several places. One test takes the enterprise's list of pack informations, expects 10 entries, and expects the head to be SALES_PATH. Another reads the default pack from the UNIXGEN options of the SALES link, expects SALES_TS, and then checks that the enterprise has a pack by that name. A third fetches the host pack data of SALES_PATH and checks its NT and Unix association paths. The test on the second system's generate sets expects the updated values ORDERS_FG, REPORTS_PATH and SALES_REORG.

The cause is the naming convention, not the test logic. The sample builder names its per-segment packs as the segment plus "_PATH", "_FG" or "_TS". GetInitialPackName on the Unix and NT segment options builds the same suffixed names to use as defaults. Dropping the underscore has to happen in both. The default-pack test in particular only means something if GetDefPack returns the name of a pack the sample really created. If I renamed the packs in only one place, that test would fail for the wrong reason.

I considered changing only the option-record default and leaving the sample alone. That breaks the link between the default pack and an existing pack. Changing only the sample would break it the other way. So GetInitialPackName, the sample builder's addPack calls and the hard-coded values in GiveUpdatedOptions all move to the new form together. The option-record tests, the host view tests and the NT/Unix option default tables also move, because they spell out SALES_TS, SALES_PATH, SALES_FG, PAYROLL_* and STOCK_TS. I still need to look for any other literal pack names with the underscore elsewhere in the project.

Some things stay as they are. The lower-case association data names such as sales_fg and sales_ts keep their underscores, because they are not pack names. The association paths /vq/nt/sales and /vq/unix/sales stay the same. TARSKPACK is untouched. The pack count of 10 should stay the same, since only names change. The pack the second system refers to for CUSTOMER must still be one the enterprise lacks. That test only passes if the sample does not happen to create ORDERSFG, which it does not, because its PATH, FG and TS packs are made only for its segments SALES, PAYROLL and STOCK, and ORDERS is not one of them.

For edge cases, the option-record test also covers the rest of GetInitialPackName: an out-of-range pack type gives an empty name, an empty segment gives an empty name, and a 40-character segment name is cut to a length of 30. Removing the separator shortens names by one character, so the truncation check should still hold. It should be run again rather than assumed. List order in the host view could in principle shift, because the underscore sorts differently from letters. So the expected first rows there need checking against the real order, not just renaming.

The tests should pin down these points. The head of the repository-order pack list is SALESPATH. The SALES UNIXGEN default pack is SALESTS and exists in the enterprise. SALESPATH carries 4 host pack data entries with the same NT and Unix paths. The second system's generate sets hold ORDERSFG, which stays absent from the enterprise, plus REPORTSPATH and SALESREORG. Together these keep the defaults and the sample agreeing on the new convention.